The PPM reader treats its first line differently from everything after it. An empty stream, a lone "P", or a first line that never ends is reported as a bad magic or a conversion error instead of as data that ends early. After a load it also seeks the source stream back. Reading should go through one path: such streams should report where the data ran out, and the stream should be left where reading stopped.

Right now ReadHeader reads the two magic bytes straight from FSourceStream with Read, outside the read buffer, and judges them by the byte count it gets. An empty stream therefore gives an invalid-magic refusal, and a lone "P" gives an EConvertError with an empty value. LoadFromStream later seeks back by FReadCount minus FReadIndex so that the stream stands right after the picture. I want the magic read through ReadByte, like the rest of the header, so that running out of data raises the usual "ends early" error at the right byte. When the first byte is not 'P', I still show up to two bytes in the message. The second byte is only peeked if it is already buffered. I then read the rest of the line before refusing. That means "Q6 1 1 255" with no line break becomes an early-end error at byte 10, while "Q\nP6…" is still refused as the magic "Q\x0A". The magic[0] checks for '\r' and '\n' handle a line break that comes right away.

I also drop the seek-back, so the bytes read ahead are not handed back. Reading two pictures in a row from one stream then no longer works. The position test has to change: after the first load the position equals the whole stream size, and a second load throws EInvalidGraphic. The bad-file table should cover the empty stream, a lone "P", an unterminated first line and the "Q" line case, each with its exact message.